Single tables whose total is above ten million are refused today as too large to analyse exactly, even though SciPy handles such tables. The limit should rise to a thousand million. Tables beyond the log-factorial cache should get the Fisher-Irwin P values rather than a refusal.

Today ValidateTable refuses any total above MaxAnalysisTotal, which is ten million. That number is tied to the log-factorial cache, because FishersExactTest only works up to MaxLogFactorialArgument. The real bound on a single table is different. Past the cache, each hypergeometric term can come from its own saddle-point log formula. Only the band of terms that are non-zero in double precision needs holding, and that band grows with about the square root of the total. What limits us instead is the exact tie check, whose prime sieve is needed only when two terms come close. I'll have the validation limit follow the tests' own MaxTermsTotal, so the two can't drift apart, and send Fisher through FishersExactTestAnyTotal. The conditional estimates also need the uncached logarithms.

The test in this file should follow the new limit. The refusal message for 1000000003 should now name 1000000000 as the limit. A total of 84419245, which is past the cache and comes from SciPy's tests, should be accepted. A 1e7 total should still be accepted, and huge values near 1.7e308 should still be refused.